In the command-line program, the automatic VCC OFF after a command works differently from the window. The console sets a flag, sleeps a fixed time, and calls into MainCommands itself. The window runs its own TimerVccOff. The wait should be owned by the same command-host hook in both front ends, so each runs exactly what MainCommands asks for, after the delay MainCommands asks for.

Today ConsoleUi::OnReport sets vccOffRequested_ when a report's action has startVccOffTimer. FinishSingleCommand takes that flag through TakeVccOffRequest, sleeps kAutomaticOffMs and calls commands.TimerVccOffFired() directly. The delay and the call that is due are therefore hard-wired in the console. CommandHost is gaining WaitForAutomaticOff(ms, due), which hands over both. So ConsoleUi implements it by storing ms and due under a new offMutex_. The interface says it may be called from any thread, which rules out a plain atomic once a std::function is involved. The flag and its setter in OnReport go away. A storing hook with no timer fits, because the console has no event loop. The sleep still belongs after the command's job has ended, so I add RunAutomaticOffWait(Clock&). It takes the stored due under the lock, returns false if there is none, and otherwise sleeps ms on the clock, runs due and returns true. The lock is not held while sleeping or calling.

FinishSingleCommand changes to match. It records JobsEnded() before running the wait, and it waits for that job only if a sequence is running afterwards, checked through commands.State().SequenceRunning. It no longer relies on a return value from TimerVccOffFired. A second request before the wait runs simply replaces the first, as the interface specifies. I include platform/Clock.h for the parameter. Tests should pin down three things: no request means no sleep and false; a request sleeps the given ms on the fake clock and runs due exactly once; and a second call to RunAutomaticOffWait returns false.